A server that has stopped reading from a local connection, for example while it works on a long request, cannot tell whether the client has gone away without blocking on a read. It needs a check that never waits and that quietly discards anything the client sent meanwhile. Two other gaps need fixing. Connecting to a server whose backlog or pipe instances are all taken hangs forever, and should instead fail as timed out after a fixed limit. Accept loops also cannot tell a passing failure, such as running out of descriptors or an aborted client, from a fatal one.

Today a stream offers only read, write, flush and time limits, so the only way to learn that the peer has gone is a read that may wait. I plan a virtual on ByteStream that answers "no" by default and a LocalStream override. On Linux it polls with a zero timeout for POLLIN and POLLRDHUP, and treats hangup, error or a zero-byte recv as closed. On Windows, a failing PeekNamedPipe means closed. Any bytes that are ready get read into the stream's own read buffer and dropped, so I need a helper that empties the buffer and allocates it if needed. Draining is capped at a fixed number of reads per call, so a chatty peer cannot hold the caller. Once the cap is reached the answer is simply "not yet".

Connect blocks with no limit on both systems. Linux retries on EINTR, and Windows calls WaitNamedPipeW with NMPWAIT_WAIT_FOREVER. On Linux a non-blocking connect would fail at once with EAGAIN and leave nothing to wait on. So I keep the blocking connect and set SO_SNDTIMEO to what remains of a 5-second deadline. I retry on EINTR or EAGAIN until the deadline passes, then report timed_out. connect must become a friend so it can record os_write_limit_, because the limit stays on the socket. On Windows, the wait is bounded by the same deadline.

For accept, I add a static classifier of the OS codes that count as temporary. On Windows, a failed ConnectNamedPipe must also drop the pending instance so that the next accept starts from a fresh one.

The test should pin down three things. peer_closed is false on a fresh pair. It stays false after the client writes, and a following read with a short limit times out, which proves the bytes were dropped. It becomes true after the client writes and then closes.